The "text of a value" helper is defined twice, once in the argument-handling code and once privately beside the comparison code, and the two copies are already drifting apart. Keep one shared definition that every evaluator file uses, so future fixes land in one place.

In this file, Text is a local struct. For a PT_TEXT it points straight at the value's own bytes. For any other kind it renders the value through ExtractString into a 256-byte buffer and sets the length to zero when that call fails. The comparison file has TextOf, which is the same thing plus a binary flag taken from textflag. TextOf's take never clears that flag on the non-TEXT path, so a reused object could carry a stale true.

I'm moving TextOf into the shared header and putting take out of line next to ExtractString, where it can also reset binary to false. In this file Text then becomes an alias for TextOf, so existing callers keep working and I don't have to rename each use. The extra flag is harmless here.

A test should check that a non-TEXT value taken after a binary TEXT reads binary as false. It should also check that a failed extraction gives zero length. The duplicated text() test helper moves into the shared eval fixture the same way.